When a container is opened in shared mode by two objects and one of them runs a rebuild through RepairFile, the rebuild still swaps in the new copy. The old file is moved aside and deleted, and the other opener keeps working on a file that no longer exists. While another open holds the container, the rebuild should fail with the rename-failed error (-15). It should leave the old container in place and usable for both openers. Once the other open is closed, a rebuild should succeed again.

Today RepairFile builds the copy and then moves the old container aside to a numbered name (file_name_ plus an index) before renaming the new one into place. On a failed rename it calls restore_old, which sets kRebuildRenameFailed and returns false. A second shared opener of the same container does not stop that move on every platform, so the swap goes ahead and that opener is left on a deleted file. My fix is to try an exclusive, read-only open of file_name_ with kOpenExisting just before the move-aside. If that open does not succeed, I take the restore_old path. I prefer this to relying on the rename itself to fail, because a held file does not reliably block a move. Checking up front also means nothing is renamed yet, so no c0 is left behind.

This adds one more open of the name. The fault test for a failed reopen after the swap counts opens, so its indices shift by one, and the reopen failure is now the third open. The header comment should also say that -15 covers this case. The new test opens two shared handles and expects RepairFile to return false with kRebuildRenameFailed and no c_new or c0 left over. Both openers must still read "data" from "f". After the second handle is reset, a rebuild should succeed.